Writing a symbol file goes through a separate CLI-side helper that encodes the whole image into memory and then replaces the target file. Symbol files should instead be written directly by the image library's own replace-on-save path. It should stay cheap for batches of thousands of labels, and a full disk or missing folder should still give a useful error.

Today writeSymbolFile calls encodeSymbolFile into a std::string and then passes it to replaceFile from cli/safe_file.h. That is a second temp-and-rename implementation beside the one the image library already has. It also buffers every encoded file in memory. Picture::Save already writes to a temporary and renames over the target only once the file is complete. So raster formats can draw into a Picture and call Save, and SVG can go through the library's ReplaceFile with a writer callback that fwrites the document. Save syncs to disk by default. For thousands of labels that sync probably costs more than the rest of the work per symbol, so I add a sync parameter defaulting to true and pass false here.

For errors, I clear errno first and prefer strerror(errno), because a name that cannot be created leaves the picture's last-error text alone. I fall back to pictureError for raster formats, and to EIO for SVG when errno is unset. The header comment should now describe the library's save. A test should check that an existing file survives a failed write and that a missing-folder path reports the system reason.